`mbscript resave` should be carried out by its own helper program, installed beside mbscript under libexec, instead of inside mbscript. When that helper cannot be found, mbscript should say so plainly on one line that names the expected path, exit with status 1, and leave OUT unwritten.

Right now the command table maps "resave" to RunResave from cli/ResaveCommand.h, so mbscript does the resave itself. I want that entry to go to a launcher, StartResave, that starts the helper and passes the arguments through. The helper should be found relative to mbscript's own location, at ../libexec/marrowpad/mbscript-resave, not through PATH, so an installed pair always matches. The helper can then probably use the new CSynchArray::StreamScript, which hands each action record to a sink as soon as it is read and keeps none, rather than holding the whole document in memory. UsageError, which shows the text plus "(see mbscript --help)" through ModalUi and returns kExitUsage, moves out of this file along with the ModalUi include. Check and dump may still call it, so where it lives now needs a look.

The main edge case is a missing helper. A test can copy mbscript alone into a temporary bin/ directory and run resave. It should expect exit code 1, exactly one stderr line containing the libexec path and "No such file", and no out.mbs.